The test suites each spell out the Windows uninstall registry path ("Software\Microsoft\Windows\CurrentVersion\Uninstall\") on their own. Some keep a private copy under one of two names, and others write the literal inline. This sweep test keeps its own copy too, and uses its length to cut the prefix off the full key when it writes the script's UNINSTALL_KEY value. If one copy drifts, for example by losing the trailing backslash, the tests quietly disagree about where the uninstall entry lives. Every test should draw that root from one shared place, and this test should behave exactly as it does today.

Today this test defines UNINSTALL_ROOT next to HYO, SO and VERSION_KEY. It uses it twice. SetUp builds uninstallKey as the root plus "TarvelSweep" and the process id. The script text then writes UNINSTALL_KEY as uninstallKey.substr(sizeof(UNINSTALL_ROOT) - 1), which is the part after the root, so the installer joins it back onto the same root. Other suites do the same thing under other names. The helper library and the NT link test each hold a private kUninstallRoot. The registration test has its own UNINSTALL_ROOT. The uninstall, misread-script, shared-uninstall and reinstall tests write the literal inline. I am moving all of them onto test_common::kUninstallRoot in TestCommon.h, in the same pass that folds the repeated ReadFile loops into test_common::ReadAll.

Here I drop the local array, bring the name in with a using-declaration inside the anonymous namespace, and include TestCommon.h. The delicate part is the substr call. sizeof(kUninstallRoot) - 1 gives the string length only while the shared constant is a char array. If TestCommon.h declares it as a pointer or a string_view, sizeof measures something else and the key in the script comes out wrong. I need to check that the header declares it as an array, probably inline constexpr so every translation unit can share it. The constant must also keep its trailing backslash. Otherwise the prefix cut and every concatenation like kUninstallRoot + uninstallName break the same way. Any other code that still uses UNINSTALL_ROOT in this file must switch as well.

No behaviour should change. The existing checks are enough to pin it down: the installer writes its uninstall entry under uninstallKey and the run finds it there. That only holds if the stripped UNINSTALL_KEY still reads "TarvelSweep" plus the process id. If the suite passes unchanged, the shared constant matches the old literal.